A document can't be tied to a project database yet. The only database operation available is creating an empty project database. There is no way to pick an existing database, record the active document in it, check whether its stored name still matches the document's full name, or refresh that name when the document is renamed or moved. Elements also can't be marked deleted or checked for existence. Linking a document to a project is the point of the tool, so these operations are needed.

At present the database header declares only the template file name, the extension and dbCreateProjectDatabase, and it works with a CoreContext alone. Most of the new operations concern the active document, so they need DocumentContext. That is why the header now pulls in document_context.h and <string>. The linking code that calls these operations is new: RegisterDocument chooses a database, inserts a Documents row and only then writes the document variables. That order means a failed insert leaves the document's old link untouched. So dbInsertDocument has to return the new id, or "" after it has already told the user about the failure. dbChooseDatabase stays on CoreContext because it only asks for a file. It should return "" when the user cancels.

For dbGetDocumentName I keep three outcomes. It returns "" when the stored name matches the full name, the stored name when it differs in any way (letter case included, so no case folding), and a fixed DOC_NAME_ERROR string when the row is missing. Using a sentinel instead of an optional keeps callers simple, but the sentinel must not collide with a real path. dbUpdateDocumentName and dbReplaceDocument return false when there is no row, and the replace keeps the old description when the new one is empty. dbMarkDeleteElement acts only on elements of the active document. dbElementExists counts rows that are already marked deleted. Tests should pin down the case-only mismatch, the missing-row sentinel, description retention, and that elements of another document are left alone.